A full disk behaves differently depending on the image format. Some saves raise an exception, others report a generic error, and the documentation promises that the save raises. A full disk should end every format's save the same way: the write error in LastError and no exception. The save filter should also stop offering formats that cannot be written, such as icons. Callers then get one predictable outcome and a dialog that only lists real choices.

Today the header comment on LastError says a failed save sets EC_WRITETOFILE for a write error, or EC_UNKNOWN for anything else, and then the exception goes on to the caller. Format objects catch failures inconsistently. The PNG writer's chunk code turns any std::exception into EC_UNKNOWN, so a full disk there reads as unknown, while other paths let EWriteError escape. I want EWriteError caught and mapped to EC_WRITETOFILE in each format's save path, with the manager never rethrowing it. Only other exceptions keep the EC_UNKNOWN-then-rethrow behaviour. The other choice is to always rethrow and have callers catch. That pushes the same handling into every caller, so I am not taking it. I also document EC_FORMATNOTSUPPORTED for read-only formats like icons, and I make GetFilter skip them regardless of the enabled bits.

The tests should check every format and compression under a file-size limit. They need a small image that fails at the final flush and a large one that fails mid-pixels. For each, expect no throw, LastError 7, the old file intact, no temporary file, and cleared ImageInfo. A full device node should give the same write error. The filter with icon bits set must list only writable formats.